The saving test in which a deletion waits for its backup types in a replacement pupil whose name has nothing in common with the deleted one. It therefore cannot show that a new pupil who shares only the first name is still treated as a different pupil. The test should cover that case. The one backup kept should still be marked as made before a deletion and should still hold the old pupil.

In ADeletionWaitsForItsBackup, Bo Yu is deleted while backups are refused. Once they are allowed again, the script types in "Cy Do". The checks then expect the saved records to read "Cy Do" and exactly one backup, marked before_deletion and still holding "Bo Yu". The check that decides whether a pupil has gone, frees_a_pupil, is being changed to decode both images and compare first and last names as text. Before, it compared the raw name bytes. The test only pins that check down if the replacement differs from the deleted pupil in part of the name and not in all of it. With "Cy" the first names already differ, so a comparison that looked at the first name alone would pass unnoticed.

So I type "Bo Do" instead. It keeps the first name and changes only the last. The saved records must now read "Bo Do". The backup must still be marked before_deletion, and I add a message that Bo Do is not Bo Yu. Its contents must still read "Bo Yu". The other checks stay as they are: the refused-write snapshot, the "did not save" error and the file operations list. This test should fail if the comparison ever narrows to the first name.